The benchmark program no longer gets a device: creating one without a real display is now refused unless the program says it does not need one, so the existing frame benchmarks fail on headless machines and under SDL's dummy driver. It should run again in both places, and draw to a real window when one is available. Presenting also changed: the back buffer is now scaled to fill the window or the whole screen. I want to know what one present costs at several window sizes, and how that compares with the old direct surface-blit path, so any slowdown is visible.

Today the benchmark file ends with BENCHMARK_MAIN(), and benchmarks such as BM_TitleFrame create their device through the ordinary Direct3D path. The device now returns D3DERR_NOTAVAILABLE when SDL has no real display, unless offscreen devices have been allowed. The device test added next to this change checks exactly that on the dummy driver. So the benchmark binary, which has no display in CI, would skip or fail every benchmark that needs a device.

The fix belongs at process start, before any benchmark runs. BENCHMARK_MAIN gives me no place to call anything first, so I write main by hand: call platform::AllowOffscreenDevices(true), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tool used to keep its devices away from a display by setting SDL_VIDEODRIVER to dummy. I don't want that here, because forcing the driver would stop the present benchmarks from ever reaching an X server. Allowing offscreen devices only lifts the refusal. If a real driver is in force, windows still show.

The second need is measurement. Present now goes through a presenter object that attaches to the SDL window and scales the back buffer, including to the whole screen in full-screen mode. BM_PresentToWindow isolates that cost. It registers a plain window class whose procedure only calls DefWindowProcA, and opens a WS_POPUP window of the given width at 4:3. A popup without a caption has no frame, so the client area equals the outer size, and 640 means no scaling while 1024 and 1280 scale up as a full screen would. The back buffer stays 640 x 480, windowed, flip swap effect. I clear it once and present once before timing, so the presenter's first-time setup stays out of the loop. I record ms_per_present myself from steady_clock over the iterations, next to the framework's own timing.

For a fair comparison I add BM_SurfaceBlitToWindow, which does what the device did before it used SDL's renderer. It creates a borderless SDL window, gets its window surface, and fills a 640 x 480 RGB888 picture with the same teal as the device clear. It then blits the picture into the surface and calls SDL_UpdateWindowSurface. At 640 it uses SDL_BlitSurface, and at larger sizes SDL_BlitScaled. Blend mode is set to none so the blit is a plain copy, not an alpha blend, which would penalise the baseline unfairly. It uses the same three arguments and the same counter, so the rows line up.

Edge cases are mostly about failure and cleanup. If the window, Direct3D or the device can't be created, the benchmark calls SkipWithError instead of crashing, and each release or DestroyWindow is guarded by a null check. SDL_InitSubSystem failing returns early. Otherwise SDL_QuitSubSystem always balances the init, so the refcount isn't left raised for later benchmarks. SDL_FreeSurface accepts null, so the picture can be freed unconditionally. Registering the "BENCH" class again on later arguments fails harmlessly because the class already exists. The file now includes windows.h, d3d8_offscreen.h and SDL.h for these calls.

These are benchmarks, not tests, so the thing to pin down is elsewhere. The device test should confirm that, on the dummy driver, devices are refused until offscreen devices are allowed. It should also confirm that a bad adapter is still reported as D3DERR_INVALIDCALL first, and that the attempt log records each result. Here I only need to check that the binary runs end to end on the dummy driver, and that under X the windows appear and the numbers are plausible.